The CLI entry point and each benchmark program repeat the same startup boilerplate. Each one forces the offscreen platform when `QT_QPA_PLATFORM` is unset, then builds the right application object. In the CLI, the "print" and "print-template" branches duplicate the offscreen setup. Behaviour must stay exactly the same, but this setup should be written once per program. That way the cases cannot drift apart when one copy is edited.

Today `main` in the CLI checks `argv[1]` against "print" and "print-template" in two separate branches. Each branch sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, then builds a `QApplication` or a `QGuiApplication`. Any other command gets a plain `QCoreApplication`. The environment logic is copied in both graphical branches, and the comments explaining why widgets and fonts are needed are split between the top of `main` and the "print" branch. I plan to compute two booleans up front, `printsBill` and `printsTemplate`. The offscreen default is then applied once if either is true, and the application type is chosen from the same flags. This keeps the behaviour the same: the environment is still set before the application object is constructed, and an explicitly set platform is still respected. I am merging the comment into one explanation at the top.

The benchmark mains have the same duplication. They can share a template, `runBenchmarks<App>`, in the bench support header. That template skips the offscreen default only for `QCoreApplication`. The CLI stays hand-written because its application type depends on argv. A test should check that "print" and "print-template" run headless without a display, and that other commands still work without a GUI platform.